Three things in the filter workbench need fixing. When the equiripple design fails, the user sees an error and has to reopen the dialog and type everything again. Instead the dialog should stay open with what was typed and say what went wrong. The root-finder progress dialog only shows an indeterminate wait, so on long filters nobody can tell how far it has come. It should show how many zeros are found and certified out of all of them. Finally, the length estimate should stay in view until the coefficients change, rather than passing like a status message.

Today DoEquirippleDialog only collects values. The workbench runs CEquirippleDlg, copies its data on accept, and sets a wait cursor that a zero-delay timer restores once the event loop runs again, while the document designs the filter. A design failure therefore arrives after the dialog is gone. The fix is for the dialog to own the design attempt. I'm adding a callback type to the interface, a std::function that takes the CEquirippleData read from the dialog and returns an empty string on success or the reason for failure. DoEquirippleDialog takes it as a third parameter and returns true only when design succeeded. The workbench hands the callback to CEquirippleDlg, which probably needs its own change to call it on OK and stay open on a failure.

A non-interactive implementation has nobody to ask a second time. So the contract says it returns false when design fails. The test fake runs the design once, records a failure among its refusals, and returns false. Tests should check that a failed design keeps the dialog's answer false and records the message, and that a successful one leaves data holding the values.

For progress, WaitForRootFinder already waits inside the process handle. I'm adding ShowRootFinderProgress with an empty default body so implementations without a user need nothing. The CRootFinderProgress it receives is only forward-declared here. The workbench keeps the latest report and draws it on each poll of WaitCancellable. It clears the report at the start of WaitForRootFinder and of WaitForExchange so a stale count never shows. Tests should check that the reports are passed through in the order they came, which the fake's vector records.

ShowStatus now means the length estimate, kept until the next one. Its comment says an empty message clears it, and the document sends one on every change of coefficients. The workbench routes it to the main frame's result field. That is why SetFrame now takes a CMainFrame instead of a CFrameWnd. Whether the document really clears the result on every change still needs a check.